The line trace selected by the EM_TRACE environment variable needs to work the same way on Windows as on the termios side, and nothing checks that today. When EM_TRACE names a file at the moment a COM port opens, one write, one read, a purge and a close should leave exactly four time-stamped lines: the open with its settings, the bytes sent, the bytes received, and the close. Without such a check, a Windows user chasing a protocol problem cannot rely on the trace.

The Windows tests cover opening, reading, writing and purging COM5 against a fixed reply, and their latency, but none sets EM_TRACE. The termios tests are gaining their own trace cases, covering file mode, appending and refusal of links. The Windows side should get at least one end-to-end check of the line format. I still need to look at whether the Win32 backend reads EM_TRACE at open and writes these lines, or whether that part has to be finished too.

I want a plain test rather than the Com5 fixture, because EM_TRACE has to be set before SerialOpen. I set it, open COM5 with default Settings, and clear it right away. That pins down that the variable is read once at open and that the port keeps tracing afterwards. The file lives in the temp folder under a name that includes the process id, so parallel runs do not collide, and it is deleted before and after the test. I read it in binary, so a stray carriage return in the file would show up as a mismatch. Each line is split at its first space to drop the time stamp, which keeps the check independent of the clock.

The expected text pins the open line "COM5 -- open 9600 8N1 flags 0x0202". It also pins TX and RX payloads quoted with \r and \x03 escapes, the absence of any line for the purge, and "COM5 -- close". If the file is missing or wrong, the raw text goes into the failure message. The flags value differs from the 0x0200 the termios test expects, and I keep the Windows value as the backend reports it.